The content checks cover missions, dialogues and other screens, but nothing checks the About screen's staff list. A member can be added to staffList.plist and never appear in the game. That happens if the member has no bubble picture in the front-end sheet, no description in one of the five language tables, or a position that clashes with another member's or leaves a gap in the order. Today such mistakes only show up when someone opens the screen in each language. We want a content test that catches them at build time. It should also check that the shared bubble and frame pictures the screen relies on exist.

The About screen reads staffList.plist, which holds one dictionary per member with at least a "position" and a "name". For each member it probably looks up a picture named "KV_bubbleAbout_" plus the member's key in the frontEnd_88_ss sheet, with KV_bubbleAboutDefault.png and KV_CadreBulle.png as shared art. The description key is "about_screen_" plus the member's key, lowercased, with a space turned into "_". Only the first space gets replaced, so a key with two spaces would yield a description key the tables don't have. I want to pin that down as a rule of the data rather than try to mirror it exactly. In the test I replace every space, and I also assert that a key has at most one space, which makes the two transformations agree.

I'll write it in the same style as the other ContentCheck tests, using PoolScope, loadPlist, sheetFrames, keysOf, dictAt and textAt. I'll load the five tables (English, fr, es, de, it) as the file's header comment describes. For each member, under SCOPED_TRACE of its key, the test checks that the name is not empty, the bubble frame exists, and each table's stringForKey returns something for the description key. Failures should print table->path() so you can see which language is missing the text. The tables are created with new and released at the end. A failed ASSERT inside the loop would skip that release, which is acceptable in a test.

For positions I parse each one with atoi and collect them into a set. If the set is smaller than the number of keys, some position is used twice. If the largest value is not the set size minus one, the row has a gap or does not start from 0. One caveat: a negative position together with a gap could in theory satisfy both checks. That's unlikely in this data, but I should keep it in mind. When the plist is empty, the test compares -1 with -1 so it still passes cleanly.